Printing categories and expense items does nothing today, Page Setup does nothing, and the toolbar's Budget button never opens a summary. A user also loses a cell edit still in progress when closing or quitting. Printing should work with the chosen page setup, the summary should open for the selected budget, and closing should keep the last edit.

Right now printAll is an empty stub. _FilePageSetup_Action returns false without showing a dialog. The toolbar's "Budget" branch calls ShowBudgetSummary with a title it builds itself, and that method throws the title away. Event_Close calls saveBudgetLists, and Event_CancelClose just returns false, so a cell still being edited is probably dropped. In the header, I declare openBudgetSummary in the printing section and drop ShowBudgetSummary. The check for a selected budget and the title then live in one place and are not built by the caller. I also document printAll: it prints accounts, transactions or all, according to printRequest, using Globals::ps.

In the other file, the page-setup dialog writes Globals::ps back only when the user accepts it. Event_CancelClose ends edits on all four lists before the window saves. Event_Close saves the lists only when a budget is selected. Tests should check that the summary is refused without a budget, that a cancelled setup keeps the old one, and that a pending edit survives quitting.